MeshWorldNormals works out each triangle's world-space normal inline, with its own copy of the cross-product-and-normalise step. I want it to get face normals from the project's shared per-face computation, so that degenerate triangles are judged and normals oriented the same way everywhere and the logic lives in one place.

At present, for each face in the loop, MeshWorldNormals builds the three corner positions with ToVec. It takes Unit of the cross product of the two edge vectors from the first corner. Only when that optional has a value does it write the normal into the facing slot for each corner, so a degenerate face leaves zeros and the fit skips the pair. The stored normals come straight from mesh.normals. The cause is duplication: the same face-normal math probably exists in a FaceFrames helper that returns a per-face frame with a normal and a validity flag. The two copies can drift apart in winding or degeneracy tolerance.

I'll compute the frames once with FaceFrames(positions, faces) before the loop. Inside the loop I'll use frames[f].valid and frames[f].normal in place of the optional. I'm calling it once for the whole mesh rather than per face, because it takes the whole faces list. I still need to confirm that FaceFrames uses the same edge order and normalisation, and that its validity test matches Unit's, so that zero-area faces still come out as zeros. A test should check that a degenerate triangle still gets zero facing entries. It should also check that normals for an ordinary triangle match what the old code produced, sign included.